When the connection to the cluster service is lost partway through a sequence of cluster API calls, nothing confirms that every handle opened along the way gets released. A client that retries on lost connections could slowly leak handles no matter which call failed. Separately, the simulator's "load" command should swap in a new scenario: existing cluster handles should stop working, and a fresh open should show the new cluster. A bad "load" request should report its error and exit with status 1, like any other bad command.

The existing tests check that a killed service is reported as dead rather than hung, and that remote cluster names are unreachable. Killing the service only exercises one moment in a client's life. I want the failure to land on every call in turn. My plan is a loop with a fail-after counter running from 1 to 12. Each pass opens the cluster and a group named "Files", queries the group state, opens and closes a contains-enum, creates and closes a notify port, and opens and closes the cluster key. Each step only runs if the open it relies on succeeded, and the pass always ends by closing the cluster if it opened and resetting the counter to 0. I compare the process handle count from GetProcessHandleCount before the loop and after it. One comparison over the whole loop is enough, because any leaked handle at any failure point leaves the total higher. The risk is that something unrelated in the process opens handles during the loop, so the test should stay free of other work.

For "load", the test should pin down three things. Loading "four-node-ipv6.json" returns 0. The old cluster handle breaks, so ClusterOpenEnum on it returns nullptr. After closing and reopening the fixture's cluster, there are 4 nodes and the third group is "Groupe vide". Reassigning the fixture's cluster member is deliberate, so that teardown closes the new handle and not the dead one.

In the bad-command test, the expected exit code for "load" comes from a conditional whose two branches are both 1. That makes it read as if "load" were special. It should simply expect 1 for every case.